A saved workbook can leave out hyperlinks once a worksheet already holds as many as it can take, and nobody is told. The converter should learn how many links were left out so the user can be warned. A page wider than a worksheet should also fail before any of its cells are written.

Today the workbook layer decides on its own which links a sheet cannot hold. The writer's Finish saves with SaveCopyAs and closes the workbook, but it never asks how many links were dropped. Once Close runs, that number is gone. So I will read it from m_workbook->LinksLeftOut() right after the save and before Close. I will keep it in an int64 member and expose it through a const accessor, so the driver can read it after Finish returns, even though the workbook is gone by then. The driver can then word the warning, probably with grouped digits. The count stays zero when Finish never reaches the save.

The column check sits at the end of startPage, after the row checks and just before its step. I will move it into its own checkColumns(pageNumber), which startPage still calls before its step. That lets me call it on another write path too, so that a too-wide page fails before writeRecords touches the sheet. Tests should cover two things: a sheet with too many links reports the exact count left out, and an over-wide page fails with the same message and no partial rows.